The navigation animation tests no longer build. Their tables create each screen by default-constructing its controller. The recipient controller and the invoice preview controller now need constructor arguments, so those entries fail. I want the tests to compile again and to check exactly the same cases as before. That means pushing the preview or recipient screen over the create-invoice screen, pushing anything over the recipient screen, and the matching pops. The tests are the only guard on which animator each transition picks, so losing them to a constructor change is not acceptable.

Both test tables in this file list screens through `make<T>`, which forwards its arguments to `std::make_shared<T>`. When it appears as `make<CreateInvoiceViewController>` with no arguments, it is a factory that takes nothing. That works only while every listed controller has a constructor with no parameters. `InvoiceRecipientViewControllerObjc` and `InvoicePreviewViewController` no longer have one. Judging by the arguments I'm about to pass, the recipient controller takes a pointer and a flag, and the preview controller takes a pointer. So every table entry that names them fails to compile.

The table's screen fields hold something like "a function returning a Screen and taking nothing". `make<T>` fits that only when it is instantiated with an empty argument pack. I could add the extra argument types to the template, as in `make<InvoicePreviewViewController, std::nullptr_t>`. But that yields a function that takes a parameter, and it would no longer match the field. I could also write a lambda inline in each entry. Whether a captureless lambda converts cleanly depends on the field's exact type, and it would repeat the construction details in several rows. The recipient screen alone appears four times. So I'll add two small named factories, `recipientScreen()` and `previewScreen()`. Each builds its controller with `nullptr` (and `false` for the recipient) and returns it as a Screen. The table rows then stay one readable line each.

Passing `nullptr` is only acceptable if constructing those controllers with a null pointer does not dereference it. The delegate's choice must also depend only on the controller's type, not on the pointer or the flag. I still need to look at both constructors and at how the delegate classifies screens to confirm this. That matters most for the recipient flag: if `false` changes how the controller presents itself, the expected "Instant" and "SlideInFromRight" rows could end up measuring the wrong thing. The pop row that uses the recipient screen on both sides calls the factory twice. That gives two distinct instances, just as `make` did, so the same-type pop case keeps its meaning.

Nothing else in this test file needs to change. The other controllers still default-construct through `make`, and the fixture's `push` helper, which takes Screens, is unaffected. The same constructor change is probably why the receiver and preview view nibs are now registered with the rest of the app's nibs. That happens elsewhere and is not this file's concern.

The tests should pin down the same expectations as before with the new factories in place. Over the create-invoice screen, the preview rises over and the recipient slides in from the right. Anything pushed over the recipient screen is instant. Popping from the preview back to create-invoice drops away, and popping from the recipient screen to the recipient screen is instant. If any of these rows now gives a different animator, the constructor arguments are affecting classification, and I need to look into that rather than adjust the expected value.